Loading the button labels reads every input and output label with a separate profile lookup, so the file is reread and the BUTTON section rescanned once per key. That is slow for a whole label section. Reading many keys of one section should take a single pass over it, and each value must still match what a single read returns.

Today IniView::find_key walks the section from its header with next_key and returns the first line whose name matches. CLabelStore::Read calls ini.GetString for each input and output label in turn, and each of those calls probably opens and scans the profile afresh. I want a find_keys on the view that answers many names in one walk. Names compare equal exactly when their folded forms do, so I put each key's folded, trimmed name into an unordered_multimap mapping it to its index. For every line I look up its folded name, fill every index that asks for that name, and then erase those entries. Erasing is what keeps "first line wins" when a name appears twice, and it also covers the same key being asked twice. The walk stops early once nothing is left to find.

The profile layer needs a multi-read entry point. It drops names the file cannot spell and maps results back to the caller's indices. Values are still cut to the buffer size through copy_text, and missing sections or keys fall back to each read's default. The test should compare every multi-read result with the single read for that key: a duplicate key, keys differing only in letter case, an over-long value, missing keys, and small buffer sizes.